Today the only way to read an input file is `read_utf8_file`. It rejects the whole file at the first bad UTF-8 sequence, with only a byte offset in the message. Some readers need the file's bytes unchecked so they can report a bad sequence in their own terms, for example by line or label. They still need the same kind checks and the same size limit.

At present `read_utf8_file` does everything in one body. It checks what kind of file the path names before opening it (a path of "-" skips that), reads up to `max_bytes`, and resizes the buffer to what was read. Then it runs `valid_utf8_prefix` and throws "invalid UTF-8 at byte offset N" if the valid prefix stops short of the end. A reader that wants to locate a bad sequence itself never gets the bytes. Copying the read loop would duplicate the kind check and the size limit.

So I split it. `read_file` keeps the part that does not depend on UTF-8 and returns the text right after the resize. `read_utf8_file` becomes a thin wrapper that calls it and then applies the unchanged UTF-8 check. Callers of `read_utf8_file` should see no difference. The header gains a declaration with the same `kMaxInputBytes` default and a comment saying it skips the check. Probably the new label-file reader is the caller. Tests should pin down three things. `read_file` returns invalid bytes untouched. `read_utf8_file` still throws at the same offset. Both share the size limit and the handling of "-".